Renaming a list in the bar editor moves that list's section in the list file first and then updates the store. If the store write fails, the section is moved back. That undo runs even when nothing was moved, for example when the old section had no keys or the list file is missing. In that case it can pick up whatever sits under the new name in the list file and file it under the old name, leaving the list file changed after a failed rename. A failed rename should leave the list file exactly as it was.

Today `BarEditor::RenameList` does three things. It checks the new name against the other lists of the chosen bar. It builds a local `renameSection` lambda over the list file path. Then it calls `renameSection(old, name)` before updating the store. Inside the lambda, the `TMyIni::Update` callback returns false when `doc.Keys(from)` is empty, so nothing is written. But the lambda itself returns void, so the caller never learns whether anything moved. If `store_.Update` throws `IniWriteError`, the catch block calls `renameSection(name, old)` without any condition and rethrows.

That unconditional undo is the bug. Suppose the forward move found no keys under `old`, which happens when the section is empty or absent or the file does not exist. Then nothing moved, and the undo is not an undo. If the list file happens to hold a section under `name` (an orphan, since the store check only looks at `ReadListNames`), the undo moves that section's keys into `[old]` and erases `[name]`. After a write error the user then has a list file that differs from before, and nothing tells them so. The fix is to learn whether the forward move actually happened and to undo only in that case.

I could make the lambda return the flag it already computes. I would rather lift it into a free function in the anonymous namespace, `RenameListSection(listFile, from, to)`, that returns a bool: false when `[from]` has no key or the file is missing, true when the keys went across in order with their values. The update callback's return value already decides whether the document is written. So I capture a `moved` flag, assign it in both branches, and return it after `Update`. Having it as a named function also lets me document the contract: keys in order into `[to]`, `[from]` erased, nothing written when there is nothing to move. `RenameList` then holds `const bool moved = RenameListSection(path, old, name);`, and the catch does `if (moved) RenameListSection(path, name, old);`. I update the comment above `RenameList` to match.

While I'm here I'll tidy the case-insensitive helpers. `SamePath` and `SameName` are identical bodies comparing `FoldCaseCopy` of both sides. Keeping two names for one comparison suggests a difference that isn't there. I'll switch their callers (`StoredSpelling`, `IsListOf`, and the duplicate checks in `RenameBar` and `RenameList`) to `EqualsNoCase`, which should be the same fold-and-compare. That is worth one look to confirm it folds the same way `FoldCaseCopy` does before I drop the two wrappers. The `StoredSpelling` comment now says outright that INI names ignore case, as file names do.

Edge cases. A case-only rename passes the duplicate check because of `other != old`, and then moves the section from one spelling to the other. The undo must put back the original spelling, which it does by swapping the arguments. If the undo itself throws, the original `IniWriteError` is lost, as it was before. I am not changing that here. When the old section is empty, the store update still goes ahead on success, which keeps the existing behavior. Only the failure path changes.

A test should force `store_.Update` to throw during `RenameList` in three setups. First, with a populated old section: the section returns to `[old]` with its keys in their original order. Second, with an empty or missing old section and an unrelated `[name]` section in the list file: the list file is untouched afterward. Third, with a missing list file: no file is created. A success test should also confirm the key order is preserved in `[name]` and `[old]` is gone.